The program still links the desktop web engine directly, so its large libraries are in the process from start-up even when no one opens a preview. A machine without the engine cannot run the program at all. The engine should be loaded only when a preview is first shown. If it cannot load, the program should keep working, with an empty page and a note in the status bar.

Two smaller gaps affect the live preview beside the text. It cannot follow a link and come back, the way the Browser page can. And the Live Preview choice is forgotten between runs.

Today the preview wrapper builds a QWebEngineView itself. It hands that view out through view(), and this test leans on it in two places. The first test finds the view with findChildren<QWebEngineView*>. The evaluate helper calls view()->page()->runJavaScript, with a lambda that captures a local result and done flag by reference. Starting is already lazy, but the engine is a link-time dependency, so "nothing started" is not the same as "nothing loaded". The wrapper now gets its view from a loadable module as a TWebView, so the test has to stop naming engine types.

For scripts, I route evaluate through the wrapper's new runScript. The old helper had a latent fault: if the answer came back after the deadline, the callback would write into a stack frame that had already returned. I move the value and flag into a shared_ptr captured by value, so a late answer lands in state that still exists and harms nothing.

For the start-up check, I find the view by its object name "BrowsView", which the wrapper still sets on the widget it adds. That proves the widget appears, but not that the libraries stayed out until then. So I read /proc/self/maps and look for "WebEngine". It must be absent before togglePreview and present after. This is order-sensitive: once any test function has loaded the engine it stays mapped. That check only holds because this test runs before the others, and the comment should say so.

In main, the module's location comes from the TESSALY_WEBVIEW_MODULE environment variable. If the test runner did not set it, the test falls back to a compile-time definition of the same name, so the build must define that macro for this target. I also drop the AA_ShareOpenGLContexts attribute here. Whether the module or the program now sets it before the application object exists still needs a look. The failure path should leave view() null and runScript answering with an invalid value. The status bar message is shown once per view, in the window it sits in.

The live pane gets a tool row like the Browser page's. The test finds the buttons by name: "ToolbarButton973" to open, "Back", "Forward_btn", "StopBtn", plus the address box, and all should be visible.

The test pins down the navigation sequence:
- Back and Forward start disabled.
- The box first shows the document's file URL.
- Opening a file through the fake dialogs moves the pane to it.
- Typing a path and pressing Return moves it on, leaving two entries in the box.
- Back enables Forward, and going Forward again disables it.
- Throughout, the editor never switches to the Browser page, and that page's box stays empty.
- Typing in the code moves the pane back to the document.

I wait for the page to stop being busy between steps so one navigation does not supersede the next.

For persistence, settings are written at exit with writeString("View", "Live Preview", …) as "true" or "false". At start, anything other than "true" leaves the preview off, and "true" turns it on through livePreview1Click(true).

The test covers the full round trip:
- Turn it on, exit, and read the ini directly.
- Restart and confirm both the menu check and that a new editor shows the live preview.
- Turn it off, exit, confirm "false", and confirm the check is clear after the next start.